The sources don't follow one consistent layout. Many lines run well past the width we can read side by side in review: long push_back initializers, constructor calls with many arguments, chained conditions. Short function bodies and loop bodies are packed onto the same line as their header, while similar code elsewhere is split. I'd like the whole tree brought to one narrower line width and one rule for where bodies go, with no change in behaviour. That keeps diffs small and reviews readable, and stops style churn from mixing into real changes.

Right now this JSON-to-book conversion code is written at a generous width. Key escapes a JSON pointer segment in a single long for-loop line. Node::At is a one-line member function. BookFromJson builds each topic, variable, expression and formula with argument lists that spill across very wide lines. BuildBookFiles also has a long ternary choosing between pageFile and page, and a three-part picture-name condition on one line. None of this is wrong, but it is uneven. Some loops put their body on the header line and others don't, and the widest lines are hard to review.

The cause is that nothing enforces a layout. The same patterns show up in the files that change alongside this one: the JSON export helpers (Number, Text, TextList), the synth command's option parsing, and the checker's Quoted and ReadIfPresent. So I'll treat this as a project-wide reformat, probably driven by the formatter settings, and not hand-tune each file. Running the formatter over everything at once gives one mechanical change that is easy to verify and easy to skip in blame.

The rules I'm settling on are these. Wrap at a narrower column. Put every function body on its own lines, even when it is a single return. Put every loop body on its own line. A short if with no else may stay on one line, so `if (!Has(key)) return {};` and the LongStringLimit page check stay as they are. An if/else chain, like the option parsing in RunSynth, gets each branch on its own line, because the compact form reads badly once some branches wrap. Line-breaking alone would leave the one-liners inconsistent, so I'm setting both rules together instead of only lowering the width.

The places I want to read closely after formatting are the ones where a wrap could make the meaning unclear. The nested ternary in Key still has to read as a tilde check first, then a slash check. The pageFile/page ternary inside the HtmlToWindows1252 call should align its branches under the condition, so it's clear the whole choice is what gets converted. The authors text ternary wraps its Utf8ToWindows1252 argument, and the textFile branch has to stay the one that goes through conversion. The make_unique argument lists for TVarible and TFormula are inside try blocks whose catch clauses rethrow SourceError and turn other exceptions into v.Fail or f.Fail. Those blocks must keep the same scope.

No logic changes. The same expressions get evaluated in the same order, and the same limits and messages are used: 255 chapters, 32767 questions, 65535 for attributes, and the picture-name rule. I'll make sure not to hand-edit anything inside a formatted region, so the mechanical change stays purely mechanical. Any other source files in the project need the same pass, so the tree doesn't end up half-formatted. That includes the tests, whose helper functions follow the same one-line pattern.

For verification, the existing round-trip tests from a book directory to JSON and back should pass unchanged, because the output bytes must be identical. The error paths deserve the same care, since the JSON pointer in a reported location comes from Key and At. What would actually hold the style in place is a formatting check that fails when a file differs from the formatter's output. That is worth adding to whatever check the project runs, so the layout doesn't drift again.